When one program runs two renderers that share its window (the window's own and a page preview's), closing either of them takes the window off the render host's user list, even though the other renderer is still using it. The window should stay listed until its last renderer is gone. This matters because the host now shuts itself down once no listed client remains.

Today AnnounceRenderUser(window, present) forgets the window in the shared block every time it is called, and lists it again only when present is true. A preview renderer that shuts down announces false and clears the entry, while the window's own renderer is still alive. The host now closes itself when ClientsGone finds no listed, existing window for a grace period. So that early removal can close the host under a live client. Not listing the window again when the first renderer starts would not help, because removal is what breaks.

I keep a static per-window count in a std::map inside AnnounceRenderUser. A present call increments it, and an absent call decrements it, clamped at zero with std::max. When an absent call leaves the count above zero, I return before touching the block. This needs <map> and <algorithm>.

An unmatched removal stays at zero and still clears the entry. A window of 0 is counted too, but it is never listed. The count lives in one process, which matches the fact that renderers sharing a window belong to one program. The map is not locked, so I should check that all calls come from one thread.

A test should pin this down: with two presents and one absent call, the window stays in renderUsers. After the second absent call, the window is removed.